When the audio helper program cannot run at all, the game keeps restarting it. A helper that dies before its sound device opens, hangs during start-up, comes from another build with a different message protocol, or talks before greeting is treated like one that crashed mid-game, so the player may see repeated restarts and no clear cause. Such a helper should be dropped for the session: the "no sound subsystem" dialog shown once, a one-line reason written to standard error, its pending music quietly discarded, and no fresh program started later by timers or sound effects.

Today the client treats only two start-up failures as final: a program that cannot be launched, and `DeviceFailed`. Both reach `goSilent`, which sends `Quit` if the program was running, drops the held music with `SoundError::None` and shows `kNoSubsystem` once. Every other failure, such as an early exit, a hang or garbage on the stream, goes through the restart logic, which allows up to three fresh programs in `kRestartWindowMs`. The client also has no way to tell whether the program on the other end speaks the same wire format. A helper from another build would only fail later, in odd ways, and would be restarted each time.

The underlying issue is that some failures describe the program itself, not one run of it. If it exits before `DeviceReady`, or never answers while opening the device, a fresh copy will almost certainly do the same. So I want the wire protocol to gain a `Hello` carrying `kProtocol` as the program's first reply. The client then has one "unusable" path that all of these cases share: explain, go silent, say how the program is left, and never restart.

How the program is left differs by case. A device failure still gets a polite `Quit`. A wrong protocol, a missing hello or a start-up timeout gets a kill. A program that has already ended needs nothing sent. I would rather make the helper interface take an `explain(BytesView)` call than have the client write to standard error itself. That keeps the fake helper able to record the text, so the tests can pin the exact sentences.

The tests change in two ways. The fake helper records "explain …" calls alongside the others. Because a fresh program now has to greet first, `ClientRig` needs a `programReady()` that sends `Hello` and then `DeviceReady`. The ready rig, the replacement test and the restart-limit test use it after every fresh start. Without it, ending a program that never reported its device would count as "cannot run" instead of as a crash to be replaced. In the restart test, the clock has to move without answering pings until the new program says hello. A `Pong` arriving first would break the rule that a program begins with its hello. The existing device-failure test now sends `Hello` before failing, and expects the explanation between the load and the quit.

The new table test covers the whole family of failures: ending at once, ending after hello, the silent hang past `kSlowAnswerBoundMs + 2 * kPingMs`, a foreign protocol number, a `DeviceReady` with no hello first, and a device that does not open. For each one I want to pin four things. First, the single explanation followed by the right ending ("kill", "quit" or nothing). Second, exactly one dialog. Third, `deviceAnswered()` is true so the start-up wait ends. Fourth, the loaded music is reported lost as `{1, SoundError::None}`. After that, the program's own end, twice the restart window, an effect and a new `loadMusic` must produce no helper calls, `loadMusic` must return 0, `restarts()` must stay at 0, and the dialog must not be shown again.

Some edge cases need care. A duplicate hello should be ignored. Replies that arrive after the kill should be dropped, as before. The hang case depends on the heartbeat code sending its timeout through the same unusable path with the "did not answer within 10 s" wording, and that still needs a look. Closing a program that never said hello probably should not wait for a polite quit either. The process-level liar test should also be split: garbage sent at once means the program is unusable, while garbage sent after a proper hello and ready still means a replacement.